Stretched blits are slower than they should be, most visibly on plain copies when an image is enlarged. Every destination row gathers its source pixels into a scratch buffer one pixel at a time, with the pixel size only known at run time, and then copies that buffer again into the destination. When scaling up vertically, the same source row is gathered again for each destination row that maps to it. I want plain stretched copies, and the column gather for all stretch operations, to be noticeably faster, with pixel-for-pixel identical output for every pixel size and clip rectangle.

Today RunStretchOp precomputes the clamped source column for each destination column in cols. Then, for each destination row, it takes the source row sr from py >> 16 and skips the row if sr falls outside ay.s0..ay.s1. Otherwise it fills src_row with std::copy_n of b bytes per column, fills mask_row the same way from the mask, and calls the row function chosen by PickRowFn with the destination pointer. Two costs stand out. The gather does a copy_n whose length is only known at run time for each pixel. And for the simplest operation, a copy with no colour key, the row function probably just moves src_row into the destination, so every pixel is written twice. Enlarging makes this worse, because neighbouring destination rows share a source row and redo the same gather.

I'll move the gather into a small helper that switches on b once per row and uses fixed-size memcpy for 4- and 2-byte pixels, a plain byte load for 1, and a 3-byte memcpy as the default. The mask gather can reuse it with b set to 1. For RowKind::Copy without use_key I'll gather straight into the destination row and skip both src_row and fn. I'll also remember the last source row. When the next destination row has the same sr, I'll memcpy the previous destination row, w × b bytes starting at ax.d0. That is cheaper than any gather, and it is valid only because the previous destination row holds exactly the gathered source.

The repeat needs guards. last_sr starts at -1, and I'll also require y > ay.d0, so the first row is always gathered and never copies from a row this call didn't write. Rows skipped for being out of range don't update last_sr. Since step is probably positive, sr only rises, so a skipped row can't fall between two rows that share sr, but I should confirm that step can't be negative here. I also need to check that the Copy row function ignores the mask, because the direct path never passes mask_row to anything. The other blend kinds keep going through fn with the gathered buffer, as they do now.

The row kernels elsewhere are being tuned in the same effort, since the SSE2 and AVX2 wrappers gain MixPairs and ScaleLo/ScaleHi. That work doesn't change the interface RunStretchOp relies on, though. Here I only need cstring for memcpy.

Tests should compare stretched output against a straightforward reference for pixel sizes 1, 2, 3 and 4. They should cover vertical enlargement, where rows repeat, and reduction. They should use destination rectangles clipped at the top, so ay.d0 starts partway through. They should include a colour-keyed copy, which must still use the row function, and a blend with a mask, to check that the 1-byte mask gather matches.